A fork can happen while the device count is being changed or the card is being reset. The child can then start with a count that does not match the devices' state, for example a device already removed from the count but not yet cleared. Changing the count and forking should exclude each other, so every child sees a whole, consistent card. A child's frees of device memory must still answer at once, even when another thread was decoding into device frames at the fork.

Today `lockForFork` walks the whole `devices_` array and takes each device's lock exclusive, and `unlockAfterFork` lets them all go in reverse order or renews them in the child. Nothing keeps `setDeviceCount` or `resetAll` from running across a fork, though. `setDeviceCount` shrinks the count first and then clears the removed devices, so a fork between those steps leaves a child whose count and devices disagree. If that child later grows the count, it can reach a device that was never cleared. I will add a private count mutex and take it in `setDeviceCount` and `resetAll` around their work, and first in `lockForFork`, which makes it the outermost lock in the documented order. `setDeviceCount` and `resetAll` take device locks under it, which fits that order.

With the count fixed under that mutex, the fork only needs the locks of devices below the count. I record that number in `forkLocked_` so the parent releases exactly those, highest first. The child renews every device's lock, including removed ones: a call that found its device valid just before a removal may still hold that device's lock, and the thread holding it does not exist in the child. The class comment on locks and forks needs rewording to match. The test should fork repeatedly while another thread runs decode rounds into device frames, with device-lock holds lengthened so that forks do meet it inside a lock. Each child's frees of parent-made device memory should answer promptly.